The test sheet builders only make loops from iso-rectangles, so no test can set up a face whose loop bulges or runs all the way round a closed surface such as a cylinder. A case is needed where a separation loop on a cylinder band bulges towards the other end and a patch sits inside the bulge. It should check that the separation pair is still compared with no other loop.

Today the header declares only `make_iso_rect_sheet` and `make_iso_rect_faces`, and both build loops from axis-aligned rectangles in parameter space. A rectangle can't describe a loop that runs once round a cylinder, such as the circle at u = 6, or a loop that bulges partway along the turn. The builder's `vertex` also matches corners only when their u and v are exactly equal. So the corner at v = -π and the corner at v = π would become two vertices even though they sit at the same point on the surface.

I'll declare a polygon-sheet helper next to the rectangle ones. It takes a list of loops, each a list of corners in order, with every side on an iso-line. I'm adding a new entry point rather than widening `iso_rect`, because a rectangle can't express these loops at all. The builder gets a weld option, so corners within a small distance in 3D become one vertex. When a loop's closing side joins two welded corners, that side is dropped. The rectangle builders keep their existing behaviour because weld defaults to false. The new test should build the bulge, the circle and the patch, with the patch running each way. It should check that the model has no problems and that `classifyLoops` fails on the patch loop.